Scripts end a dialog with FINDLGLEER(@lLeido, oDlg) and expect the flag passed by reference to become true. That write-back needs to be confirmed. The dialog's own validation must already see the flag set when the dialog closes, because that validation may depend on it.

Today the dialog-messages test only calls FINDLGLEER(NIL, ODLGPRUEBA). It checks that the call returns true and that the dialog is closed. Nothing covers the first argument. Neighbouring functions such as _F4 and EDITORVSDIR now read by-reference arguments with is_ref_arg, ref_arg_name and set_ref_arg. FINDLGLEER probably needs the same handling so that @LLEIDO is written through. Ordering is the point: the flag has to be set before the dialog is ended, not after. Otherwise the dialog's valid clause sees the old false value. I still need to look at how FINDLGLEER handles its first argument now and whether a NIL there stays harmless.

The test should declare LLEIDO as a false public and install a valid callback on the dialog that records LLEIDO's value when it runs. It then calls FINDLGLEER(@LLEIDO, ODLGPRUEBA) and checks four things: the call returns true, the dialog is closed, the callback saw true, and LLEIDO is true afterwards. It should release LLEIDO at the end so later tests are not affected.